The server only accepts plain TCP connections, so anyone deploying it beyond localhost has to put a separate TLS proxy in front of it. I want the server to serve TLS itself, on its own port with a given certificate and key. That port should run beside the plain listener, or replace it entirely.

Today ServerOptions has the address and only the one plain port. Server::Impl opens, binds and listens on a single acceptor_ and records port_ for Port(). I need a small options struct holding a TLS port, the cert and key file paths, and an "only" switch, and ServerOptions will carry it as tls. I'm using an int port with -1 meaning "none" rather than an optional. That lets 0 keep its existing meaning of "pick any free port", read back through a new TlsPort(). Putting this next to cluster and throttle in ServerOptions keeps the constructor signature as it is.

In the implementation I'll factor the open/bind/listen steps into one helper that both acceptors use. Accept() will take the acceptor and a tls flag. The context will require TLS 1.2 or newer and load the certificate chain from PEM. With "only" set, no plain listener is opened and Port() returns 0. Main must then log each port only when it is nonzero. Main also rejects a TLS port given without both files, and "only" given without a port, and the constructor repeats the latter check. The test harness needs a TLS client, a generated localhost certificate, and a WithTls helper. Tests should cover a TLS login on TlsPort(), the plain and TLS listeners running together, TLS-only leaving Port() at 0, and a failed handshake reporting not connected.